Each puzzle kind (Sudoku, Futoshiki, Hexagon, Kakuro) exposes its play operations as a long row of free functions. Most of them just forward one call into the shared board play. Every kind repeats the same wrappers, and the window code has to know each name separately. The goal is for each kind to offer its operations as one uniform set that callers reach the same way for every kind. Adding or changing an operation should then not mean editing a dozen forwarders per kind.

Right now each kind's source defines IncSave, InitSave, CheckFilled, InitClick, ReClick, KeyTextChanged, KeyDown, SetButtons, Finished, bnModeAction, RestoreKeyField and bnPuzzAction. Each one calls into play::BoardPlay<Kind>, and all but Hexagon's bnModeAction and bnPuzzAction, which also refresh the possibilities canvas, are thin calls. ClickCanvas is the exception, since every kind writes its own. The Sudoku window code (SudCanvas_MouseDown, the key handlers, UpdateSudoku) calls these directly as Sudoku::ClickCanvas, Sudoku::CheckFilled and so on. The Futoshiki, Hexagon and Kakuro window files follow the same pattern.

I'll gather the operations into one constant table per kind, Sudoku::Ops. BoardPlay builds it from its own statics, and the kind supplies its own ClickCanvas. The Sudoku window file then calls Ops.ClickCanvas, Ops.IncSave, Ops.RestoreKeyField, Ops.CheckFilled, Ops.ReClick and Ops.SetButtons. I'm choosing a table over keeping the free functions or making a virtual class hierarchy. The table keeps per-kind overrides cheap: Hexagon can put its own mode and puzzle actions, which also refresh the possibilities canvas, in place of the defaults. It also needs no objects or inheritance.

Some details follow from this. ClickCanvas must be declared before the table is built. Inside the kind's own ClickCanvas, the call to CheckFilled has to go through Play directly, because the free function no longer exists. Anything else that still calls the old free names probably needs a look, including the headers that declared them. A test should check two things. A canvas press through Ops still runs the kind's own ClickCanvas. UpdateSudoku still restores CheckMode after ReClick and SetButtons.